A staff account on the PostgreSQL server that may read and write rows but not create tables cannot save: every edit and every save of billing rules fails. That account should be able to search, edit rows and save rules. Making a new template should still fail with a permission error. The test server helper also needs a way to connect as such an account.

Today `countChange` and `restoreBackup` run the change-counter `CREATE TABLE IF NOT EXISTS` on every write. The rules table's create statement also sits beside the other SQL in the rate database code. On PostgreSQL even an `IF NOT EXISTS` create probably needs CREATE rights on the schema, so a role that only has SELECT, INSERT, UPDATE and DELETE fails. In the rate database I check `tableExists` first and only create the table when it is missing. I move the program's table names and create statements into a shared place so that other code can use them too. If the existence check itself errors, that error has to come back and no create should be tried.

This file is the test server helper. It builds locations for the fixed `kuaidi` user only, and I need to connect as another role. I give `location` a user parameter whose default is `kuaidi`, so existing callers keep working. I add an `exec` that runs SQL as the superuser and returns the error text, or an empty string on success, so a test can compare it to `QString()`. The test makes a role with only usage and row rights, connects as that role, searches, updates a row and saves billing rules. It then checks that the owner sees the new price, and that `createTemplate` fails with a message that contains 权限.